When an ion takes atoms away, such as the H of [M-H]-, the formula search quietly skips every molecule that lacks those atoms. Nothing in the report says how many were dropped, and the skip cannot be turned off. So a search with all rules disabled does not give what a mass-only formula finder gives. For example, CO2 never shows up as [M-H]- at m/z 42.9826. The check should be a named rule that counts what it removes. With rules off, such formulas should be kept on mass alone and written with the owed atoms as negative counts.

Today `findFormulas` handles an ion with negative net atoms inside the per-ion loop. It works out how many atoms each molecule needs, then looks for that element in the searched elements. If the element is missing or its maximum is too small, it marks the ion as impossible. Otherwise it raises the element's minimum. Either way the lacking formulas are never enumerated, so they never reach `firstBrokenRule` and never show up in `removedBy`. That is why a run with no rules still differs from a plain mass match. It is also why no report can explain an empty result for an ion like [M-H2O+H]+ when the ranges hold no O.

I want to turn this into a rule, `IonAtoms`, placed first in `Rule`, with `ruleCount` raised to 8. It gets a name, "ion atoms", a default-on `ionAtoms` setting, and it is cleared by `disableHeuristics`. `firstBrokenRule` takes the formula, its neutral mass and the rule settings, not the ion, so it cannot judge this. I will keep its order from RdbeRange on and document that the search checks IonAtoms itself before calling it. In the search, the old bounding of minima becomes a list of taken atoms, each with its range (or none when the ranges lack that element) and the count needed. A formula short of any of them is counted against IonAtoms when the rule is on, and kept when it is off. The formula writer then has to print negative counts, "H-1", instead of dropping them. It probably also needs a look wherever a lacking element has no range column at all.

Tests should pin down three things. With all rules off, the result must match a brute force that ignores hydrogens lost. With `ionAtoms` on, the same evaluated count must hold, and the difference must be attributed entirely to IonAtoms. The CLI must show CO2 as [M-H]- under --no-rules, while the default run reports "ion atoms" with a count of 1.